Several main-menu items in the Qt shell do nothing today. The definition-file entries (initial, result and distribution definitions) open no editor, and Date and Time bring up no calendar or clock. Lists opened from the main window also cannot reach the desk utilities. Users need these items to work as they did before. Picking a definition item should open that file in an editor, with the calculator available from it. Date and Time should show the calendar and the clock, and a browser should be able to open a desk tool.

Right now MainWindow::Act has no case for DefInic, DefVysl, DefRozv, Datum or Cas. Choosing one of them probably lands in the default branch and nothing happens. The browser opened in DataStavy gets a guard, a text-report hook and a print-settings hook in its BrowserHooks, but no showDeskUtility, so a desk tool asked for from a list has nowhere to go. OrvoApp is gaining a DeskHost, reached through app_.desk(). Date and Time map straight to DeskTool::Calendar and DeskTool::Clock. The browser hook takes an int, so I cast it to DeskTool, the same way UctDoklWindow does.

For the definition items I want their own method, EditDefinition, rather than opening the help viewer. The desk host keeps its help window for help, and a definition file should get a separate editor. The method builds a TVEText from session.env and session.office. PrepareDefinitionEditor picks the file for the action. A TextEditorWindow is created with its showCalculator callback pointing at the desk calculator. The window runs modally through app_.ExecModal, and only if Open() succeeds. After that, AfterDefinitionEditor runs whatever follow-up the action needs, and RefreshLabels updates the main window. Both of those run even when Open fails, so I still need to check that the after-step is harmless when nothing was edited.

The header needs a declaration for EditDefinition and the new includes. A test should check three things. Each of the three definition actions reaches the editor with the right file. Date and Time show the right tool. A browser's desk-tool request reaches the host with the correct tool.